When a report range asks for a field the jobs do not have, the run stops, but the user is told the printer is missing or busy. They should see the actual error from reading the job rows, so they can fix the report rather than check the printer.

In TReportRun::output, when ReportSystem1 is not busy, the call to runToPrinter or runToPdf sits inside one catch of std::exception. Any std::exception thrown there becomes ReportRunResult::NoPrinter. A DbError from reading the job rows probably derives from std::exception, so a missing field ends up reported as a printer problem. I don't want to drop the general catch, because genuine printer and PDF failures still need to map to NoPrinter. Instead I'll catch DbError first and rethrow it unchanged. An outer handler can then report it as a read failure. I expect that to be the path that shows the "Unable to report" caption, but I still need to confirm where that handler lives.

The existing test AFieldTheJobsLackStopsTheRunAndTheScheduleComesBack only checks that some box appeared, and a printer message would satisfy that. I'll tighten it to assert that the prompter's last caption is "Unable to report". I'll keep its checks that the outcome is Stopped, that adsSchedHeader is open again, and that aconTarnwick still points at the schedule's file path. Letting the exception escape output() must not skip restoring the schedule connection.